The typing-practice windows give screen-reader users no spoken feedback. When a result is shown (the config value, the speed-test, typing-test and letter-test results on the summary window, plus the results in the test windows themselves), it only shows up as a label caption. Nothing is read aloud, and the text boxes have no accessible names. Blind users need each result spoken together with the label that describes it.

In Form6, each Command*_Click handler copies a value into a caption. Command1 reads the "label1" key from the "config" section of the score file into Label1. Command2 copies Form5's Label4 into Label2, Command3 copies Form4's Label3 into Label3, and Command4 copies Form2's Label7 and Label6 into Label4 and Label9. The updates are visual only, so an assistive technology has nothing to announce. The form already has static prompt labels for each value: Label5 goes with Label1, Label6 with Label2, Label7 with Label3, and Label8 and Label10 with Label4 and Label9. I'll have each handler call announce() with the prompt caption followed by the value. That way the user hears what the number means, not a bare figure. Command4 speaks both of its pairs in one message, separated by a full-width comma.

The same need exists in the other forms, so those get changed in the same pass. Form2, Form3 and Form5 announce their own results. Form2, Form4 and Form5 also give their text boxes accessible names. A test should check the exact announced string for each button, including Command4's joined message. It should also cover the case where the source window is closed: Command2, Command3 and Command4 then read the design-time (empty) caption, so the announcement is just the prompt text.